Sending a CAN frame of more than 8 bytes through the driver does not work today. The robot's HAL sends it as a classic frame, and a classic frame cannot carry that much data. Frames of 9 to 64 bytes should go out as CAN FD frames, without the bit-rate switch.

The driver also hands back a caller's stale status after a send that succeeded. This happens when the host writes the status only on failure, as the framework's simulation does, and it makes a good send look failed.

Today the header's enum has no code for a CAN buffer overrun, so translateStatus compares against a bare -35007. The header also has nothing for the frame flags. That is why canSendMessage leaves frame.flags at zero for every length, and the robot's HAL then treats every frame as classic. I am adding the two flag bits, HAL_CAN_FD_BITRATESWITCH and HAL_CAN_FD_DATALENGTH. I am also naming -35007 as HAL_ERR_CANBufferOverrun and adding HAL_ERR_CANInvalidBuffer. The alternative is to hardcode the values in the driver, and that would scatter magic numbers.

In the driver, a send sets only the data-length flag, and only when the length exceeds kMaxClassicFrameData (8). The bit-rate switch stays off. Separately, the driver zeroes *status before each host call, so a host that stays silent on success reads as success.

The tests should pin down these flags:
- 0, 1 and 8 bytes give flags of 0.
- 9, 12, 63 and 64 bytes give only the data-length flag.

The tests should also pin down the status:
- After a host that leaves the status untouched, the status comes back as 0.
- This holds for canSendMessage and for the remote path in canSendZeroedFrame.